The alarm settings dialog keeps everything it does inside the Qt widget class. That covers filling the controls, checking the minutes on OK, the warning text, the caption, and copying the settings back to the caller. None of this can be tested without a real QDialog and its event loop, and none of it can be reused by another front end. The dialog's behaviour should be exercisable in plain unit tests through fake controls, the way the stopwatch logic is heading. It should keep the form's names, caption, object names, layout and the CallAlarmSetting entry point the main window already uses.

Today Form2 is both the layout and the logic. CallAlarmSetting copies Enabled and timeset/60 into DlgEnabled and DlgMinutes and clears DlgAccepted. It runs Form_Load, which sets the check state and writes the minutes only when they are above zero, then calls exec(). If accepted, it writes back Enabled and minutes×60. cmdOK_Click parses the minutes with the locale's separators, which come from helpers in the .cpp that read QLocale, and warns with MinutesWarning. Escape and the close button go through reject() and leave DlgAccepted false. Testing any of that means driving real widgets.

I'll move the behaviour into an AlarmSetting class under alarm/ that speaks to an AlarmSettingView. The view is the small set of things the logic needs from the controls: read and set the check box value as an int, so a greyed box can be told apart from a tick; read and set the minutes text; the locale separators; show modal; hide; and a warning. Form2 privately implements that view and owns an AlarmSetting bound to *this. The buttons call m_setting.cmdOK_Click and cmdCancel_Click, and CallAlarmSetting just forwards after handling the stay-on-top flag. The caption moves with the logic as a shared constant, so the window title comes from there. The Dlg* members, Form_Load, the warning string and the QLocale helpers leave Form2. I'm not templating on the widget types or testing through a headless QApplication, because a plain interface lets the test helpers supply a FakeAlarmSettingView alongside the other fakes.

Edge cases to keep: only a plain tick arms the alarm, a greyed box does not. Minutes outside 1 to 60 warn and leave the dialog open. Zero minutes leave the box as it was. Cancel and close change nothing and return false. Tests on the fake view should pin the in/out copy and seconds conversion, the range check and warning text, and decimal/group separator handling. Form2's ShowModal and Hide still need to map onto exec and accept or reject correctly.